The photon setup sentence in the printed summary misreports some fields. When a patient file says jawsMode 0 (symmetric) but the two jaws of a pair differ, the sentence still prints a single symmetric width per axis, so it shows a field that was never set. When jawsMode is neither 0 nor 1, it prints only "using unknown jaw size", with no jaw values at all. In both cases the summary should print the four jaws as they were read and name the mode they break, so that the record matches the actual field.

Today `PhotonSetupLine` picks its jaw wording from `field.jawsMode` alone. Mode `kJawsSymmetric` prints the X and Y jaw names with `X` and `Y`, which are probably derived from the jaw pairs. Mode `kJawsAsymmetric` prints all four jaw names and the values `X1`, `X2`, `Y1` and `Y2`. Both of these add `eqPart`. Any other mode prints "using unknown jaw size" and nothing more. The symmetric branch assumes the mode holds. A file that carries mode 0 with unequal jaws therefore gets a width that no jaw setting matches, and the summary says nothing is wrong.

I plan to build the per-jaw text once, as `jawsAsRead`: the four names, the four values and `eqPart`. All the branches that need it can then use it. A new first branch, driven by `SymmetricModeWithUnequalJaws(field)` from the new `JawsMode.h`, prints "using unequal jaws, which jawsMode 0 calls symmetric," followed by the jaws as read. The true symmetric case keeps its current wording. The asymmetric branch becomes "using asymmetric jaws " plus `jawsAsRead`, and that should give the same text as before. The unknown-mode branch names the mode number and also prints the jaws as read, which includes the equivalent square it used to leave out.

I won't make the jaws equal here, and I won't print a width anyway. Which field was meant is the user's choice. The input checks now warn with "Choose Sym or Asym", `ValidateFieldSize` no longer forces equality when `JawsShownSymmetric` is false, and the jaw boxes show such jaws one by one. The summary should match that and show the jaws as read. I still need to check how `SymmetricModeWithUnequalJaws` decides that jaws are unequal, and whether it applies the same edge tolerance as the limit checks. If it doesn't, a difference from rounding could switch a field into the "unequal" wording. I also need to check that it is false for modes other than 0, so that the branch order stays right.

Tests should cover four cases. Mode 0 with X1 not equal to X2 must produce the "unequal jaws" sentence with all four values. Mode 0 with equal jaws must keep the symmetric sentence. Mode 1 must produce exactly the text it produced before. A mode such as 2 must name "jawsMode 2" and include the jaw values and the eq.sqr. part.